The test RepliesCarryNoFixedDelay measures its elapsed time on the main thread. That window includes setup and the final join, so it does not time only the client's round trips. The measured time should cover just the client's ping/reply trips, so the check against a fixed per-pass delay stays accurate and does not flake.

Right now the test starts its clock on the main thread just after it launches the client thread. It reads the elapsed time with secondsSince(t0) only after cliente.join(). That number therefore includes thread startup, whatever runPass does after the last reply, and the join itself. The assertion is meant to show that a reply does not wait for a fixed pause in the loop, so the quantity of interest is how long the kViagens write/read round trips take from the client's side. Anything else inflates the figure and could mask or fake a delay.

I will declare s before the thread, start a separate steady_clock timestamp inside the lambda just before the loop, and set s after the loop. I keep the main thread's t0, because it still bounds the runPass loop to 30 seconds. s is written by the client and read only after join, so a plain double is fine. If the client fails early it breaks out of the loop and still records s, but the falhou assertion runs first anyway. The existing checks on falhou, feitas and the time bound do not need to change.